Before an action that erases the device's data (a put-data upload or a delivery-mode reset), the automatic backup step needs to find the newest earlier capture of a given kind that really holds complete data. Right now nothing can tell a whole capture file from one that was cut short, damaged by a line error, or stamped with a future time. The result is that a backup may rest on a file that is useless.

The capture history can already list captures through Scan and describe a single path through Describe. Neither one looks inside a file to check whether it would load as whole data. I'll add a lookup that walks Scan(false) and skips any capture of another kind or any whose `when` is after `now`, since a clock that ran ahead would otherwise always win. It returns the first candidate whose file passes the check. This relies on Scan ordering newest first, which I should confirm.

The check belongs on the document as a static `IsWholeDataFile`, so it reads bytes exactly the way a load does. LF is dropped, and only CR ends a line. The end marker has to appear within kLoadLimit, and a NUL seen before the marker means the data is damaged. Anything after the marker is ignored. To share the marker test with EndsWithMarker, I'll pull it out into a free function that takes a raw pointer. I'll read kLoadLimit*2 bytes so that LF padding still fits. Tests should cover an empty history, other kinds, a file that is cut short, a NUL, a future name, LF-only lines, and trailing text after the marker.